When the settings file is deleted while the program runs, a page that saves still gets its expected-text check run against the old contents. A save can therefore be refused as "changed" when the user's view matches the file as it really is (gone), or accepted when it should not be. The check should compare against the file as it is now. The write should still keep what was last known.

In commit, after refresh, I pick one base for two jobs: `state.exists ? state.file : state.known`. The expectedTexts loop compares each key's stored span, or its parsed value, against that base. When the file has been deleted, base is the last-known content. So a caller that reads the value as it stands now, meaning absent or empty, and passes that as the expected text gets StoreFault::Changed, because the key still sits in `known`. The opposite case goes wrong too: a caller expecting the old text passes, even though someone else removed the file. The expectation is about the file's current state, so the check must read `state.file`.

The write has a different aim. When the file was deleted, I still want to rebuild it from `known` plus the changes, so the user loses nothing. So I split the two uses. The expected-text loop uses `now = state.file`. `base` is chosen only after the loop and passed to withChanges. I don't want to use `known` for both, because that keeps the current bug. I also don't want to use `file` for both, because that would drop kept values on rewrite.

The test deletes the file and checks that `lost` reports the key. It then writes with the expected text read from the session now, expects None, and after a restart checks that the other kept values survived.